Today a metadata change (a correction or move of studies, series or images) is refused outright whenever any image in its scope has been moved to the object tier. The refusal says the tier "changes do not rewrite yet". Users with tiered archives therefore cannot correct old studies at all. We want changes to cover tiered images the same way they cover local ones. The image should be checked against what was stored, rewritten, and returned to the tier afterwards. A change should only be refused when the tier's settings are missing on the host, and the refusal should say so.

Right now `runChange` walks `plan.images`, and for each image whose file path does not exist it refuses the whole change. The message depends on whether a stub with `TIER_STUB_SUFFIX` sits beside the path: either "in the object tier, which changes do not rewrite yet" or "has no file". `writeNewFile` opens the old image with a plain `ff.loadFile(path)`. `readHead` reads only the local file's head. So the code assumes every image in a change is local, and the early check keeps tiered images, and images with no file, away from those reads.

To lift that refusal, every place that reads the old image has to understand the tier. In `writeNewFile` I plan to go through `tier_openImage`, which I take to be the store's single way of opening an image. It gives either the local file or a fetched copy, checked against its checksum. I'll load from `file.path`. The error text should tell apart `TIER_UNAVAILABLE`, `TIER_DAMAGED` and a plain read failure, so a damaged object isn't reported as a missing file. I could fetch the object myself here, but that would duplicate the checksum logic the tier code already has. In `readHead`, only when the plain load fails and the path does not exist do I fall back to the head file kept beside the stub (`TIER_HEAD_SUFFIX`). A local file that fails to parse must not be covered up by a stale head.

The up-front check stays, but narrower. I'll keep a `tiered` vector indexed like `plan.images`. An image with a local file is skipped. An image with a stub is marked tiered. The change is refused only if there is neither a file nor a stub, or if there is a stub but `store->getTier()` is null, since then nothing can fetch it. The refusal text for that case should name the missing ObjectTier settings.

After placing, the new local file ends up at `target`. If the image did not move (`!im.moved()`), its old stub or head may still sit beside it at the same UID path. The new file wins, but the old object, stub and head must go through `tier_forgetImage`. If that fails I count it as failed and continue, rather than leaving a stub that contradicts the file. When the image did move, the old stub lives at the old path. I need to check whether the existing removal of the old location already handles stub leftovers; that still needs a look.

Once the intent is closed and the directories are synced, and while the study locks are still held, each tiered image goes back with `tier_moveImage`, using the mover's own crash-safe steps on the new UID path. An image that fails to move stays local for the mover's next pass. That costs space for a while but loses nothing, so it is not worth failing the change. I'll log a NOTICE with the count moved back. The index commit stays after this.

Tests should pin down several cases. A change over a tiered, unmoved image succeeds, and the image ends up tiered again with new content. A moved tiered image ends up at its new path. A damaged object gives the "damaged" refusal. A missing tier config refuses with the ObjectTier message. A stub-free missing file still says "has no file". A failed move-back leaves a readable local file.